The settings screen's grid shows the serial and setting-code columns without proper Persian captions. They are probably headed by raw column names or nothing useful. Users need readable titles there: "سريال" for the serial and "کد تنظيمات" for the setting code, matching how the kinds' list titles that code.

In frmSetting::Form_Load the switches view adds VemakSettingSn as a textbox with a default value of 0.101, and it adds SettingId bare. Neither gets a caption. VemakId->dsc already has "وماک". The table probably declares no captions for these two columns, so the grid falls back to something meaningless to users. The same gap is being closed across other screens, where flags, keys and combos each get explicit captions.

For SettingId I can chain setCaption straight onto Add, since Add returns the field. VemakSettingSn already has setDefaultValue chained on its Add. Rather than reorder that expression, I look the field up again with f(...) afterwards and set "سريال", which is the serial caption other screens use for key columns. A comment should note that the code's title follows the kinds' list. A test should pin the grid headers for this view to these captions.